The odds-trend code names bet kinds with its own enumeration, separate from the bet-type names used elsewhere. Callers such as the 馬連 and 枠連 odds forms must speak two vocabularies for the same thing. Fall marks, trend tables and odds caps should all be keyed by the one shared bet type.

Right now FallMarksOf takes a TrendKind, or a vector of them, and the single-kind overload wraps its kind in a vector and returns the first result. The trend helpers take TrendKind too: OddsEntries, OddsCapHundredths, CappedOdds, OddsShown, MoveBetween, ChangePercent, FallsBetween, BuildTrendTable and TrendCsv. The enum probably duplicates the project's bet-type enumeration. I could convert between the two at the form boundary, but that keeps a mapping that can drift. So I switch every signature to BetType and rename the TrendKind enumerators in the bodies.

The mapping that needs care is TrendKind::Bracket, which becomes BetType::BracketQuinella. Quinella and Place keep their names. The cap test still singles out Quinella (999990, else 99990). FileOf(kind) has to accept BetType, and that still needs a look. Both forms' calls, for Uo/Quinella and Zo/BracketQuinella, need updating. Tests should pin these down:
- FallMarksOf gives the same marks as before for each kind.
- OddsEntries returns nothing when the file does not match the kind.
- OddsShown adds 以上 at each kind's cap.